In the browser build, right-clicking the window should open the window's context menu, but the menu vanishes as soon as it appears. This happens when the click lands on the drawing area, the Start button, the slit choice, the frequency bar or a caption. The browser's Qt closes every open popup after a mouse press that no widget accepted, and that includes the menu the press has just opened. The menu should stay open wherever the right press lands. The text box should keep showing its own edit menu.

Today the main window opens menu_ from contextMenuEvent, at the event's global position. Nothing takes the right-button press itself. When the press lands on a child that does not want it, such as the drawing surface, a button, a radio choice, the scroll bar or a label, the press is ignored and passed up to MainWindow. MainWindow falls through to the default QWidget handling, which also leaves it unaccepted. The browser's Qt treats an unaccepted press as a click outside every popup and closes them all. So the window menu that the same press has just opened closes at once.

The fix I want is a mousePressEvent override on MainWindow that accepts a right-button press and returns. Other buttons go on to QWidget::mousePressEvent as before. Any press a child ignores propagates to its parent chain, so taking it at the top catches every region with one override. The other way would be to install filters or subclass each child, which is more code and easy to miss when a widget is added later. Children that handle right presses themselves are left alone, because they accept the press before it reaches MainWindow. The text box is the one that matters: it must still show its own edit menu, the one named qt_edit_menu, and not the window menu. The mousePressEvent declaration has to be added under protected in the header beside contextMenuEvent.

The test should cover the named regions by twip position. For each one it sends a right press to the widget under that point with the event first marked as ignored, and checks that the press comes back accepted. It then sends a real press through the window handle and checks that the active popup has the expected object name: windowMenu for most regions and qt_edit_menu for the text box. After that it closes the popup and sends the release. This needs QMouseEvent included in the test.